Opening a large random soup from an RLE file is slow. When a pattern is too big to keep in memory, the file is read a second time and its cells are placed straight onto the board a run at a time. In a soup a run comes roughly every two cells, and each run currently carries a fixed overhead. Those runs should reach the board as cheaply as possible. The result must stay the same: every cell lands where it did before, and the pattern's bounds are unchanged, however the file's lines are broken.

Today `TLoadedPattern` has three modes for what it does with runs: keep the cells, only count them, or place them. For placing, it holds a `std::function` named `Place`. `TInOut::PlaceCells` fills it with a lambda that adds the centring shift (dx, dy) and calls `TCellPlacer::Run`. In `AddRun`, each run also checks `FCount == 0` so the first run can seed `FBounds`, then widens the bounds, then calls through the `std::function`. That is a type-erased indirect call plus a branch per run. A soup has about one run per two cells, so this cost runs at close to per-cell rate. The run cursor's `AddRun` and `Advance` sit out of line too, so the compiler cannot fold any of it together.

I am dropping the callable and giving the pattern a plain `TCellPlacer*` with the shift stored beside it as `PlaceDX`/`PlaceDY`. `AddRun` then calls `Placer->Run` directly on a concrete type and can be inlined into the reader. I considered making the pattern or the dispatch a template on the sink. That would push templates through every format reader to serve one caller, and only one kind of placement exists anyway. The header now includes the placer's header and no longer needs `<functional>`. `PlaceCells` sets the pointer and the shift instead of building a lambda. The `Keep == Cells` path calls `placer.Run` itself with the same shift.

For the bounds, I start `FBounds` at an inside-out rectangle (INT32_MAX left/top, INT32_MIN right/bottom). The plain min/max then takes the first run without a branch, and `Reset` restores that state through the default member initializer. The risk is that an empty pattern now reports an inverted rectangle rather than whatever the default `TRect` was. Any caller reading the bounds with a zero count still needs a look. The shift is added in int64 and the count is passed as int64, so `Run` must accept those widths. The run's end column is still computed as `x + count - 1` after `count` is clamped against `kMaxCells`.

The test should open one fixed random soup, wide and tall enough to cross block rows and columns, written by `WriteRle`. It should be loaded three ways: wrapped lines, one long line, and a character per line so that counts continue across line breaks. Each time it should check that the minimum rectangle matches the grid and that every cell on the board agrees with it.